The account-statement test builds a real QTreeWidget, only so it can ask the statement for its rows sorted by date. This ties a data-level test to Qt widgets. The test should read the rows straight from the statement, because the model code is being moved away from widget types.

Right now the test helper creates a QTreeWidget with six columns and passes it to cargo_lv_porFecha. It then walks topLevelItemCount and reads text(j) for each column to build pipe-joined rows. The reason for the widget is that the model method writes into a widget. Other model classes are already moving off widgets: factura::filas_lista, the cargoCombo_impagas that returns a ListaCombo, and credito::cargo_lista_Creditos returning orv::FilasLista. So cargo_lv_porFecha is expected to return orv::FilasLista too, and the test should loop over those rows instead.

I'll use f.textos.value(j), which gives an empty string when a row has fewer than six texts. That matches what text(j) returned for an empty column, so the expected strings stay the same. Without a widget, the QTreeWidget include can go. The assertions still check order and contents through the joined rows. The signature change to cargo_lv_porFecha and any callers in forms still need updating.